Every analysis pass runs the RMS step detector to segment the file into regions, even for callers that never use the regions. The spectrum-matching command only compares band levels against a curve, yet it still pays for segmentation on every file it reads. Callers should be able to ask for just what they need: band levels with or without segmentation. The analyze command's output should stay exactly as it is. The pass also takes a growing list of loose positional arguments, and adding one more switch to that list makes the call sites hard to read.

Today analyseFile takes the splits, the FFT size and a progress flag as separate positional arguments. It always adds a branch holding an RMSStepDetector(-40.0, 0.2, 1.0, NoOutput), hands it to result.file through setStepDetector after a successful run, and releases it at the end. runMatch only reads getRelativeLevels, so the detector is wasted work there. Adding a second boolean to the signature would give it three bare values in a row, which is easy to get wrong at call sites. So I am grouping them into an AnalysisSettings struct: splits, fftSize defaulting to 0, segmentation defaulting to true, and progress defaulting to true. With those defaults, any caller that sets only what it needs keeps today's behaviour.

Inside the function I bind splits and fftSize to locals from the settings, so the band-building code stays the same. The detector becomes a nullptr-initialised pointer. The extra branch and the detector are created only when segmentation is requested. Both setStepDetector and the final release are then guarded on the pointer. Not adding the branch at all matters, because an empty branch could behave oddly in the branch algo. The progress bar reads settings.progress.

runAnalyze fills the settings from freqs, fftSize and the quiet flag and leaves segmentation on, so its output should not change. runMatch turns segmentation off, with a comment that it is not needed to compare spectra. I still need to check that anything reading the step data from result.file copes with it never being set. A test should pin down three things: analyze output stays identical, match output stays identical with segmentation off, and a settings run without segmentation leaves no regions in the result and does not crash on release.